The reading-key words give wrong or missing information. Where the words at the pointer are found through the screen, the caption says a quick tap makes a brief sound, but a tap is silent there. The "Start speaking instantly" switch has no caption explaining what it does. The Home page and the empty queue name a save key even in sessions where no key saves a highlight. Each place should say what actually happens in that session.

Today the held-key caption decides the quick-tap sentence from instantStart alone. Through a screen cast, or through the compositor's copy, finding the pointed words takes longer than a tap. The tap's reading is dropped before it speaks, so "a brief sound" is wrong there. The fix belongs in the one pure function that produces ReadingKeyPresentation, so every place stays consistent. I'll pass the whole state to the caption code so it can look at the route, not just the flag. I'll add an instantStartCaption field with three versions: one for where a key is held, one for a screen-cast route where taps are silent either way, and one for a key pressed once, where the switch changes nothing.

For saving, I'll add a saveKey flag to ReadingKeyState. The grab always offers a save key, and a desktop gives one only through its portal. I'll also add a saveHint field, empty where a key saves, for Home and the queue to show instead of the keycap. The queue page also needs to refresh its keycap when key names change. The tests should cover each route combined with each instant-start setting. They should check whether the tap sentence and the "brief sound" wording appear, and that a pressed-once key reports "this changes nothing".